When a verse's stored line bounds are damaged or extremely large, two things go wrong. Scrolling it into view can overflow integer arithmetic. Highlighting it steps through billions of lines and effectively hangs. Damaged bounds should still scroll sensibly and paint quickly, with the highlight carrying on at the picture's edge.

TAyeh::ScrollIntoView gets start and end rows from page->StartRow(StartLine) and page->EndRow(EndLine). It then compares and combines them with the box's vertical position and client height. If a stored line is wildly out of range, those rows can be near the int limits, and the later arithmetic can overflow. I'll clamp both rows to a band of plus or minus 1 << 24 before they are used. That keeps everything comfortably representable while still reading as "far above" or "far below". It is simpler than guarding each later expression one by one.

In Highlight, the loop calls paintLine once per line from StartLine to EndLine, so a row spanning billions of lines runs that many iterations. Lines outside 1 to 15 have no Lines row and are just empty bands, so painting them individually is pointless. Below -1, I jump the counter to just before min(EndLine, -1). Above 16, I jump to EndLine - 1. Either way, the final-line handling after the loop still sees the correct line. Tests should check that huge StartLine and EndLine values finish promptly and paint the same visible rows as before, and that scrolling with such values doesn't overflow.